When text is typed into a field that can only store Windows-1252 characters up to a fixed length, the notice about cut text or replaced letters comes up as a message box. That box breaks up typing. The notice should show up next to the field itself, without a modal box. Then dialogs and panels would no longer need to carry a message object only for this purpose.

Right now NurSpeicherbar takes a TMeldung pointer. When it gets one, it hooks textEdited on each field. After the key has been taken, it calls meldung->Meldung with an information box, once for a cut text and once per window for replaced letters. So every dialog that uses it, such as TAnrDlgF, TKlRueckfrgDlg, TFamilDlgF, TGespraechPanel and TFAnmerk, takes a TMeldung& only to pass it along. I will drop that parameter and have the notice shown at the field through FeldhinweisZeigen. A small Hinweisen helper will join both texts into one notice. The cut notice is cleared each time, and the replaced-letter notice is marked Gemeldet so it appears once per window.

In this dialog, the constructor loses its TMeldung& parameter and the NurSpeicherbar call drops &meldung. The header also loses the TMeldung forward declaration and the parameter. Every caller that builds TAnrDlgF probably still passes a meldung and needs a look. A test should check three things. Typing past the length cuts the text and shows the hint again each time. A replaced letter is reported only once per window. The check still runs when no hint is wanted at all.